The settings search decides for itself which schema entries count as settings and how their section path reads, by inspecting raw schema types and parent links. The input forms and list controls are moving to one shared description of each field, so the search could drift from them and list entries the forms do not show, or label them differently. The search should offer exactly the settings the forms present, with the same names and section paths.

Right now `findSettings` walks `g_elementEntries` up to `min(count, kEntryTableSize)`. It uses its own `isSection` test (element type `eXML_DATA_TYPE_COMPLEX`) to skip sections and to drop entries whose parent is not a section. It takes the name with `fromLatin1(e.displayName)` and builds the trail with `sectionPath(e.parent)`. That is a second copy of the classification that the input view and combo box are giving up in favour of the shared field model. I'll iterate `allFields()` instead, so the search lists what the forms list. Each `SettingMatch` takes `f.entry` and `f.section`. A field with `f.section <= 0` belongs to the root and sits on no form, so I skip it.

For the trail I'll use the field's `path`: everything before the last '/', with each '/' turned into `kSeparator`. A path with no '/' would give `npos` and keep the whole string. That should only happen for root fields, which are already skipped, but I want to confirm it. The name now comes through `fromStdString` while the path goes through `fromLatin1`. That is fine for ASCII names, but the model's encoding still needs a look. `isSection` becomes dead and goes. `sectionPath` may also become unused here and should be checked. Headings were matched before if they sat under a section, so I need to check whether the model still lists them. Tests should pin the entry and section indices, the " > " path text, and name matches ordered before section-only matches.